Today, rank walks and overview lookups treat any loaded page as a result page. When Baidu or Google returns a verification page, an error page or an empty body, the walk either misreads it or retries it at once. Asking the engine again right after a verification page is what gets an address blocked. The tool should recognise such pages and stop asking that engine for the rest of the query. The status text should say what went wrong, for example a verification request or a page that is not a search result, rather than always saying the page could not be opened.

Right now a walk only checks whether the pane loaded. `pageNotLoaded` retries the same page immediately, then ends the walk with a row from `UnopenedPageText` and a status line from `UnfinishedWalkText(engine, pageIndex)`. That status line can only describe an unopened page. I am adding page recognition with three outcomes: an answer, a verification page, and a foreign or unopened page. So the status line should take the reason text instead of a page index. That gives `ForeignPageText` and `VerificationText` beside the existing `UnopenedPageText`.

Remembering verification inside each walk is not enough, because a query runs several walks against the same engines. I want one small shared object per query, `VerifiedEngines`, holding a flag for each engine. `loadPage` checks it both before requesting a page and again when the request runs, because a deferred or paced request may fire after another walk has marked the engine. A verification page is never retried. A retry of any other failed page waits for a pause first. Tests should check that marking Baidu leaves Google askable, that both start unasked, and that the new texts are embedded in the status line.